Snapshots and exported clips caption each frame with the speed in whatever unit the camera recorded. The viewer, though, lets the user click the speed readout to show km/h or mph instead. So a user watching in km/h gets a snapshot or clip that says "37 mph". Captions should use the unit the viewer currently shows, as a whole number like the readout. When the viewer shows speed as recorded, captions should keep the recorded unit. The command line should keep accepting "km/h" and "mph" for its speed unit, and converted output should stay as it is.

Today `shownSpeed` is the only place that converts between km/h and mph. It looks up the recorded unit with `speedUnitOf`. If the wanted unit differs, it multiplies or divides by 1.609344 inline and rounds the result to one decimal before handing it back with the unit name. The caption code elsewhere has no way to ask for a different unit. It prints the raw speed in the recorded unit, and that is the whole cause of the mismatch with the viewer.

The caption wants whole units, like the readout. I can't build that on `shownSpeed`, because rounding to a tenth and then to a whole number is rounding twice. A value just under a half, such as 59.45, becomes 59.5 and then 60, when it should be 59. So I'm splitting the plain conversion out as `speedIn`, which converts and does not round. `shownSpeed` keeps its one-decimal rounding by calling it, and its output for the telemetry export stays the same. The caption can then round the exact value once. Both get declared in the header next to `ShownSpeed`.

The command-line telemetry command turns "km/h" or "mph" into a `SpeedUnit` with its own if/else chain. Now that unit choice matters in more than one place, I'll move that mapping into `speedUnitFromName` in this library. It returns nothing for any other text, so the command keeps its behaviour: anything else means "as recorded".

Outside this file, `captionText` gains an optional unit. With no unit it falls back to `speedUnitOf(fix->speedUnitCode)`, so existing callers and tests keep the recorded unit. The main window maps its speed display to an optional unit: km/h and mph map to their units, and AsRecorded maps to nothing. It passes that to the export dialog for both snapshots and clips. The dialog probably needs to carry the unit through to where captions are rendered, and that path still needs a look.

While I'm here, `jsonString` and `xmlText` hold two copies of the same UTF-8 walk: classify the lead byte, check that continuation bytes are 10xxxxxx, emit "?" and step one byte on failure, and copy valid multibyte sequences verbatim. I'll pull the sequence check into `utf8SequenceAt` and the loop into a template `escapedUtf8` that hands each ASCII byte to a caller-supplied writer. JSON escapes quote, backslash and control characters as before. XML keeps its entity switch and still turns control characters other than tab and newline into "?". Two edge cases must behave as before. A sequence cut short at the end of the string makes `utf8SequenceAt` return 0, because `i + len` exceeds the size. And the loop always advances by at least one byte, via `std::max`, so it cannot stall. I need to check that the algorithm header is included for `std::max`.

Tests should pin the caption conversion: 37 mph shown in km/h reads "60 km/h", and asking for mph on an mph fix still reads "37 mph". A GUI test should switch the readout by clicking it, open the snapshot dialog, and check that the dialog's unit matches. `speedUnitFromName` deserves checks for both names and for unknown text. The existing JSON and XML escaping tests should keep passing unchanged. It is worth adding cases for a truncated multibyte sequence at the end, and for a stray continuation byte in the middle, to show the shared loop matches the old behaviour.